When a picture is written as C source, the array is named after the output file. Nothing stops that name from being a C or C++ keyword, so writing to a file like "default.h" declares an array called "default", and the generated file will not compile. The name derived from the output path should always be a valid identifier, even when the file name is a keyword. A keyword name should get a trailing underscore, so "default.h" gives "default_". The header comment that describes how these names are formed should say so.

c_identifier turns text into a C identifier. Any character that is not an ASCII letter, digit or underscore becomes '_'. A leading digit gets a '_' in front. Empty text gives "image". It never checks the result against reserved words, so "default", "int" or "class" come back unchanged. The identifier is valid lexically but a compiler rejects it as an array name. The fix is to compare the finished identifier with a list of C and C++ keywords, after the character mapping, and append '_' on a match. Appending keeps the name readable and uses the same '_' that the leading-digit rule puts in front. I am adding keywords from both languages because the output may be compiled as either. I am also including "bool", "true" and "false".

The check runs on the final identifier, not the raw text. "my icon" becomes "my_icon", and only exact whole-word matches are changed. "default_x" and "int8" stay as they are. Adding the suffix cannot produce another keyword, because no keyword ends in '_'. An empty text still gives "image", which is not a keyword. A leading-digit name cannot be a keyword either.

There is a second need in the same file. The layout and on/off parsers are written by hand. parse_device_layout loops over a table of names and casts the index back to DeviceLayout, and parse_device_on is an if/else chain. The fit, rotation, flip and background parsers in the fitting code follow the same pattern. I want one small generic table of word and value pairs in a shared header, with a find_word lookup, so every parser becomes a single line. Pairing each name with its value removes the index-to-enum cast in parsing. device_layout_name still indexes the table by enum value, so the entries must stay in enum order. The rotation table also lets parse_rotation stop building std::to_string for each candidate, and the fitting code no longer needs <string>. The keyword list is different: it is a plain list of strings to match against, not a word-to-value map, so it stays a simple array.

The header comment for c_identifier needs one more clause saying that a keyword gets an underscore after it.

For tests, the writer test table should cover C output to "default.h" and expect the identifier "default_" with the default layout and polarity for that format. Existing cases such as "my_icon" and the leading-digit name should still pass. I will also check that the refactored parsers accept exactly the same words as before and reject anything else.